Deleting files from the main window's lists freezes the window. It runs on the interface thread, shows no progress and cannot be stopped. If the database fails partway through, the error is silently dropped and the user never learns how many files went. Catalogued files also cannot be reached on disk: the file lists, archive entries and find results have no Open, Show in folder or Copy path. The media bar does not say which media are plugged in now. Large deletes should run in the background with progress, a stop button and a clear outcome. Rows should offer those three entries. Connected media should show in the bar.

Today deleteSelectedFiles and deleteAllFiles ask for confirmation, then call main().delete_Files for each id in a loop on the interface thread. Any std::exception is caught and ignored, and rereadView runs afterwards. The "delete all" path only sets a wait cursor. Nothing reports how far the job got, nothing can interrupt it, and a failure leaves the user guessing. The cause is that the whole loop runs synchronously inside the window.

I want deletes to go through a catalogue worker thread. If ProgramState already has a worker, the window uses it. Otherwise the window creates its own worker lazily, from ConnectionSettings of the main database. A separate connection is probably required because a database connection is tied to its thread. That is why I'd rather not push the existing loop into an ad-hoc thread pool. A private runDelete will take a label, the work (JobContext to DeleteOutcome) and a completion callback. It shows a progress box with a stop button and calls the callback back on the interface thread only when something was actually deleted. deleteFileKeys serves both the selection delete and the delete-all. A new deleteFinished signal carries the deleted and asked counts, the stopped flag and the error text, and fires before the view is read again. That way callers and tests see the outcome regardless of the reread. Edge cases: the user stops midway, an error occurs after some files are gone, or nothing is deleted at all.

For opening files I'll add a file-actions object owned by the window. It uses the state's desktop launcher, or one the window owns if there is none. It confirms through the window's Asker, wrapped in a lambda. It also needs to know where media are mounted, so a presence monitor follows every catalogued medium. followMedia reads all locations in one query whenever the bar is built or refreshed. Mount-table changes only recompute places on the monitor's thread, and placesChanged drives showPresence, which pushes the connected media to the bar. Bar_CreateSub adds just the new medium through followMedium rather than rereading everything.

Ownership order matters. The file actions hold references to the launcher and the monitor, so the destructor deletes them explicitly first. The owned launcher (a unique_ptr) and the monitor (a QObject child) are destroyed after that. The file menu offers actions only for a single selected row; with several rows it passes no target. The contained menu needs an entry whose own id and ParentFile id are both positive. Find windows get the main window's actions through a QPointer, so the pointer turns null when the main window goes away, and their results menu is exposed through buildResultMenu for testing.

Tests should check these things. deleteFinished reports the correct counts after a full delete, a stopped delete and a failing one. The reread happens only when something was deleted. The file menu disables the actions for multiple rows. The find results menu holds only the columns entry when no actions are set. The bar marks a medium connected once its place is reported as mounted.